While data is being sent, the main window disables its sending controls, and Qt moves keyboard focus off the now-disabled widget. When sending ends, focus stays wherever Qt put it, so keyboard users lose their place. Focus should return to where it was, unless the user moved it in the meantime.

Right now SetSendingControlsEnabled only toggles the enabled state of frameRfData, frameFirmwareVersion, every page in FrameTabs, and mnuCommPort. When the focused widget is inside one of those and gets disabled, Qt passes focus to some other enabled widget. Re-enabling never moves it back. So I plan to record focusWidget() before disabling and again after, since the second value is where Qt moved it. On re-enable, I restore the first only if focus is still on that second widget. If it has moved, the user probably moved it on purpose, and I shouldn't override that. Both are stored in QPointer members so that a widget deleted in between becomes null, not dangling. The null check on the earlier widget covers that case.

A related problem is the window's initial focus, which lands on the log's "Clear" button. The RfDataPanel should hand its focus to txtRFData through setFocusProxy and take focus when installed. A test should check that the window's focusWidget starts on the first control in tab order. Another test should run disable and re-enable and check that focus comes back.